Ns2_SetThreshold accepts any 16-bit threshold, but the camera stores the value multiplied by 10 in 16 bits. Anything above 6553 wraps on the camera and is never confirmed. Such values should be refused up front, and the documented range should say 0..6553.

Right now BaseSession::SetThreshold refuses only in the WDR data modes, returning kStatusNotSupported (-255), and when m_protocol is absent. Every other uint16_t goes straight to the protocol. The camera keeps the threshold ×10 in a 16-bit field, so anything above UINT16_MAX / 10 (6553) wraps there and the echo never matches. The caller then sees a confirmation failure rather than a clear parameter error. I'll reject such values with kStatusBadParameter (-15) and a warning log, and send nothing. The limit will be derived from UINT16_MAX / 10 instead of hard-coding 6553, so the reason for the bound stays visible. The WDR check stays first, so WDR modes still report -255.

The public header comment needs the 0..6553 range and the -15 result. The settings help text that says "0 to 65535" must become "0 to 6553". The test should check that 6554 returns -15 without any call reaching the script, and that 6553 returns 0 and is sent as "SetThreshold 6553".